The trust report currently rests the curve's order entirely on the construction. It says the order is K·R, and nothing checks that figure another way. If K or R is wrong, or the construction has a bug, the report can still say the order is proven. We want a second, independent confirmation of the group order in the trust checks. It should pass when the independent count matches K·R and fail when it does not, and the JSON export should carry the result. Tests should cover both a correct curve and a deliberately wrong cofactor.

Today CheckTrust derives the trace from K·R and fills TOrderProof with only Proven and Reason, so nothing in the report comes from the curve itself. A point-counting routine is available (ECPointCount on the field, A and B). Its result is independent of the CM construction, so I can compute #E with it whenever CurveBuilt is set and compare it with K·R using IEqual. I'll store the decimal count and a CountConfirmed flag in TOrderProof. Then I add a "point_count" verdict: Pass with "order confirmed by an independent point count: #E = …", or Fail with "…, not K*R". When no curve is built it becomes a Note instead of a failure. The JSON order_proof gets point_count (null when empty) and confirmed_by_count. For formatting I'll make Dec call IStr with explicit arguments, so trust.cpp no longer depends on per-thread text settings and no longer includes report_text.h.

For tests, the prime-degree case should show point_count passing, PointCount equal to IntText(order), and CountConfirmed set. Since Dec no longer calls IntText, that equality is what ties the two formats together, and the test file needs report_text.h for IntText. A second test builds a 163-bit curve, bumps K by 2 so the claimed order is wrong, and checks that the verdict is Fail, CountConfirmed is false, and the text quotes the counted value exactly.